The highscore dialogs cannot change the package's shared highscore file. That file is installed for all users, and an ordinary user may not write it, so saving, clearing or renewing the entries fails. Starting the program can also stall while another program holds the file's lock. Pupils on one PC should be able to share the package's file, and reading it should never wait.

Right now every call site in the table dialog and in the evaluation dialog builds a Highscoredatei from only `m_highscore.Highscorepfad` and `m_highscore.Sperrwartezeit_ms`. `lesen` takes a shared lock through `Dateizugriff::lesenGesperrt`. So a file this user cannot write has no route for changes, and reading can be held up by a writer. I am giving Highscoredatei a `Schreibhelfer` taken from the state. I add a constructor that takes the whole `Highscorezustand`, so the call sites (`lesen`, `clearhi`, `loeschen` here, plus `Highscore_auswerten`, `OKClick`, `clearh` and the other `loeschen`) pass `m_highscore` and cannot forget the helper. I prefer that to adding a third argument at each call site.

Changes go through the helper only when the path is the package's file, matched by cleaned path or by same device and inode, and this user may not write it. That also holds when the file is missing, because nobody but the package may create it. Reading drops the lock. That only holds up if writers replace the file whole or rewrite it at its size. A test should cover the helper's exit status and its printed place: whether an entry was written, whether it was left unchanged, and whether another helper holding the lock is reported as locked with its message.